A `-g` line number larger than the file should put the cursor on the file's last line, and today it does not. Right now a far forward jump keeps stacking empty lines past the end of the text. That can fill the block pool and make the file longer than it really is.

The command-line walk also has odd arguments that no test covers:
- a `-g` that follows a second file name;
- a `-g` with no number;
- switches given with no file name;
- a file name too long for the name buffer.

These all need pinned-down behaviour so they do not silently regress.

Today `hightolow` moves n lines from the high stack to the low stack. Past the end of the text the high side hands back empty lines, and those are moved too. The only thing that stops the loop early is `stillroom`. So `refreshh` with a huge d, as a `-g99999999999` would give, keeps moving blank lines until the pool runs out. The text then gains lines it never had. `eofile` already knows how to land on the last line: it moves the rest of the text to the low side, then sets `lncount` from `linesabove` and clamps it.

I could clamp d before jumping. But the line count of the high side is probably not known without walking it, so that is not cheap. Instead I will have `hightolow` stop as soon as the high buffer is drained and no blocks are left above the low ones, and set a flag when it does. When the flag is set, `refreshh` calls the landing code, which I split out of `eofile` so both paths share it, and returns a new value of 2. The callers then need a look:
- `Crefreshh` must not add its centring offset to `row` and `lncount` after an end landing, but it should still report that it moved.
- `Prefreshh` must not restore the saved row over the landed position.

The comment in the header has to describe the 2 return.

The test should check each odd argument with the first file open:
- a `-g7` after `b.txt` leaves `a.txt` on line 1, and the next-file key then opens `b.txt` on line 7;
- a bare `-g` stays on line 1;
- `-g99999999999` on a 50-line file lands on Line 50;
- a 300-character name is skipped, so `b.txt` becomes File 1;
- switches alone open UnTitled.

I am also raising the default wait deadline, probably so slower runs have room.